The editor's constants are still flat, prefix-tagged names: commands are ecLeft, ecSelLeft and so on, options are eoScrollPastEol and the like, and there are key modifiers like ksShift and colours like clNone. Getters also carry a "get" prefix, such as getBookmark and getNextWord. This reads oddly next to the rest of the Qt-style code and fills the shared namespace with short global names. I want these names grouped under their kind, for example EditorCommand::Left and EditorOption::ScrollPastEol, and the getters without "get". Keys, commands and option sets must behave exactly as before.

The key dispatcher works in raw quint16 command numbers. runCommand types ecChar itself and returns early for anything at or above ecUserFirst. runCaretCommand uses isSelectingMove, which is a range test from ecSelLeft to ecSelGotoXY, and it folds a selecting command onto its plain move by subtracting (ecSelLeft - ecLeft). The nativeMoves table is indexed by move - ecLeft. Case changes are derived as CaseChange(command - ecUpperCase), and bookmark numbers as command - ecGotoMarker0. Options are checked with doc.option(eo...). All of this depends on the constants being plain integral values that convert implicitly.

That rules out a true enum class for the new names. Every comparison, subtraction, switch case and bit test would then need casts, and the dispatcher would get noisier rather than clearer. The EditorOption header takes a middle route. It wraps the unscoped enum in a namespace called editor_option and pulls the type name back out with a using declaration, so EditorOption::AutoIndent qualifies the name while the value stays an implicitly converting quint32. Key modifiers and shortcut modifiers get the same treatment as KeyMod::Shift and ShortCutMod::Shift. Colours move into a namespace Color. I expect EditorCommand is declared the same way, though I still need to confirm it lets quint16 arithmetic and switch cases compile unchanged. In this file the change is then mostly mechanical: each ec and eo name becomes its qualified form, and no logic changes.

The real risk lies in the value layout that the arithmetic relies on, not in the spelling. Several things must stay exactly as they are. SelLeft through SelGotoXY must remain contiguous and sit at a fixed offset from Left. Left, Right, Up and Down must stay in the order of the nativeMoves rows. UpperCase, LowerCase, ToggleCase and TitleCase must match CaseChange, with the three Block variants in the same order. GotoMarker0–9 and SetMarker0–9 must stay consecutive. UserFirst must keep its number, because programs hook their own commands above it through keyDownEvent. While retyping the enumerators I must not reorder or renumber anything.

The longer qualified names push several lines past the formatter's width. That includes the nativeMoves entries, the moveLines index expression, the PageTop/PageBottom delta, the bookmark range checks and the TabsToSpaces ternaries, so they get rewrapped. The comments that name constants also have to be rewritten. These are the note after runViewCommand listing what does nothing, the NoSelection note in runCaretCommand, and the long option summary in the options file, where ctHorizontalLine and ctHalfBlock become CaretType names.

The editor's getBookmark becomes bookmark. Both call sites here, the GotoMarker and SetMarker paths, switch to the new name. Every other caller in the project and any public header still needs to be searched. The same goes for getNextWord becoming nextWord, and for every user of the cl, ks and sc names, such as the KeyStroke shortcut conversion and the defaultKeyStrokes table.

Tests should pin down the behaviour the renaming could quietly break. The numeric values of the commands and options should stay fixed. The default key table should map the same keys and modifiers to the same commands. toShortCut and fromShortCut should round-trip each modifier combination. A selecting move such as SelWordLeft should still extend the selection, while with NoSelection it should act as a plain move. Marker commands 0 and 9 should reach the right bookmark, and the case commands should reach the right CaseChange. Option sets should still convert to and from text through editorOptionNames with the same member names as today. That last point needs a check of how those names are stored, since they might have been generated from the identifiers.